Format descriptors such as the Multicolour 8x1 one are built from a long run of unnamed positional values: the byte count appears twice, and placeholder `nullptr` and `false` values sit among them. Nobody can tell which value is which without the struct open beside it, and reordering fields breaks things silently. Each format should state only what it sets, by name, and behave exactly as before.

Today `kMulticolour8x1Format` passes nine values in order: name, extensions, MIME type, `kMulticolour8x1Bytes`, `nullptr` for `recognises`, `decode`, `kMulticolour8x1Bytes` again, `false`, and the kind text. The aligned columns make it look like a table, but nothing ties a value to its field. The extension array also writes its count by hand. I'll switch to C++20 designated initializers and let `std::to_array` deduce the array size. A constructor or builder would also work, but designators keep the aggregate and are checked by the compiler. They must follow declaration order, so `.fileBytes` comes before `.decode` and `.kind` comes last.

Fields I leave out get their defaults. I still need to confirm that `PictureFormat` gives `recognises` a null default and `recognisedBySize` a false one, because this format depends on both. The repeated size slot probably gives way to a flag on the struct, so its header and every other format change in the same step. The standard screen, the MultiArtist 8x1 and the 8x4 formats, which set non-default values, need those values spelled out. A test should check that every format keeps its extensions, byte count, size-recognition setting and kind string.